Several panel-screen behaviours are missing or wrong. A quick search, typed with Alt and letters, stays active after some other command runs, so the status line keeps showing the search text instead of the entry under the cursor. The Left and Right menus do not mark each panel's current view, style or sort order, so users cannot tell from the menu what is active. Some panel-screen keys do nothing yet: the manual, the Options dialogs (Confirmations, Colours, Alt+Shift+F9), file information (Ctrl+I), desktop launchers (Alt+F6) and the desktop's file manager (Ctrl+W).

Dispatch runs the switch of global keys, then HandleMenuCommand, the history keys, Enter on a file, and the size and link keys. In this function, nothing decides when a panel's quick search should end. I will confirm whether anything elsewhere clears it. If nothing does, the search string stays in the panel after an unrelated command, and the status line keeps showing it. UpdateMenuMarks only sets marks for the global toggles. The Left and Right menu items for view, style and sort are never marked. The panel keys for the manual, dialogs, file info, launchers and the file manager are not routed anywhere.

For the quick search I would rather state the small set of keys that keep it than list every key that ends it. Every command should end a search, so a predicate decides whether a key keeps it. I call it once at the top of Dispatch, before the switch. That way menu commands, KC_TERMINATE and anything added later are covered without touching each handler. The keys that keep it are KC_NONE, KC_SHIFTCHANGE, KC_ALT_BACKSPACE, KC_RIGHT (which completes the name), and Alt with a printable character. The last case is any key in the extended range below KC_SHIFTCHANGE while Alt is held and mouse.character is above 0 and below 0x10000. Alt+Backslash, Alt+Enter and Alt+grey plus carry a character but are commands of their own, so they are excluded before that default. For mouse events, left and right presses, left double clicks and the wheel end the search, while moves keep it. When a search is cleared on either panel, I set redrawLevel_ to 2 so the status line shows the entry under the cursor again.

For the menu marks I loop over both panels and pick the left or right command for each mark. When a panel shows info, only Info is marked and every style mark is off. Otherwise at most one of Brief, Full, Wide, BriefWide or Unix is marked, and Tree is marked for any style IsTreeStyle accepts. For the sort order I rely on sortMode: sortMode % 5 selects name, extension, time, size or unsorted, and a value of 5 or more means reverse. This only works if the sort commands are numbered consecutively from kLeftSortName and kRightSortName, with reverse at offset 5. I need to check those constants before relying on the arithmetic.

The remaining keys go into a new handler in their own file, taking the panel pair, the key and the shared data directory. It returns false for keys it does not own. The manual for the program's prefix lives in that directory, so StartUp now keeps the result of SharedDataDirectory in a sharedData_ member instead of a local. The existing uses for the help and menu files read from it unchanged, and the member probably needs declaring in the header. I call the handler right after HandleMenuCommand and before the history keys, so these bindings win over history handling. Since the handler may open dialogs or change settings, Dispatch redraws at level 2 and returns.

The edge cases are mostly in the quick-search predicate. Alt+Backspace must not be swallowed by the character test. A plain Right with no search active must still reach normal handling; the predicate only affects clearing, so it does. Wheel scrolling ends the search because it moves the cursor.

Tests should cover these cases. Alt+letter, Alt+Backspace, Right, a shift change and a mouse move keep the search. Alt+Enter, Alt+Backslash, Alt+grey plus, an ordinary key, a click and a wheel event clear it and trigger a redraw. An info panel marks only Info. The unsorted order marks the fifth sort item. A sortMode of 5 or more marks reverse together with the base order.